When a neighbour dispatcher (A) has two trains to offer to B and B refuses them in turn, A ends up calling B over and over without pause. Refusing one train's offer seems to bring the other train's pending re-offer forward, so the two keep cutting each other's wait short. Each refused offer should be made again only after its own two minutes, whatever happens to other trains' offers in the meantime. Otherwise the simulated line is flooded with calls and the day stops behaving like real dispatching.

When B refuses an offer, A's own-call step ends the call and sets the time when the offer may be made again. Refusing one train already schedules that train's re-offer two minutes later. But with two trains waiting for B, A goes on calling while B keeps refusing. So a refusal probably touches the retry time of more than the refused train, perhaps by picking the entry by something other than MsgTrain, or by resetting the check time of the other entries for the same neighbour. I still need to read the refusal branch of RunOwnCall to see exactly which entries it writes.

The fix is to have a refusal change only the timetable entry of the train named in the message (MsgTrain) at A's station, giving it SimTime plus two minutes. Every other entry keeps the NextCheckTime it already has. A shared "call B again soon" time would not work here, because each train's wait is separate. The existing test, where a refused offer comes back two minutes later, must still pass.

I want a narrow test that calls RunOwnCall directly, so the test file needs the header that declares it and OwnCallStep. The fixture's first train is set as refused half a minute ago, with its NextCheckTime 90 seconds ahead. A second train gets an entry from A to B. A is then put mid-call on the A–B link: partner answered, an Offer for the second train delivered, and the reply Refused. The test checks that the step returns GoOnIdle, that CallActive drops to 0, that the second entry waits exactly two minutes, and that the first entry still waits its 90 seconds. This pins down the case where one refusal would otherwise pull another refused offer forward.